A floating dock that the program places, whether restored above the main window after a restart or floated out onto the screen, can end up with Qt believing it is somewhere other than where it is drawn. Some window managers, when they frame a freshly placed dock, send a place that is already out of date, and Qt takes that as the dock's geometry. Qt's idea of the dock's place should match the screen. Restored docks should also appear reliably above the main window.

Today PlaceFloatingDock sizes and moves a dock and then forgets about it. HoldRestoredDocks keeps restored floating docks back until the window is mapped, and the release is tied to the Show event, which comes just before mapping. On some managers that is too early: the manager has not taken the window on yet, so the docks do not stack above it. I will release them when the window handle is first exposed instead. An event filter on windowHandle() catches Expose while isExposed() is true, removes itself, and queues ShowHeldDocks.

The stale place comes from the manager. When it frames a dock, it may report the new frame's place before it moves the frame, and Qt keeps that report. I will record the geometry PlaceFloatingDock asks for in a per-dock record: the rect, a QElapsedTimer and a re-ask count. Move and Resize events on floating docks then go to HoldDockPlace. If the event is not spontaneous, the program moved the dock itself, for example while the operator drags it by its title, and that new geometry becomes the one to hold. If the event is spontaneous and differs from the held place, I queue a single re-ask with a zero-delay singleShot. A report arrives as a move plus a resize, so waiting lets both land first. The re-ask is skipped if the dock is no longer floating or visible, or already matches. Once kDockSettleMs has passed, or after kDockAskAgainMax re-asks, the record is dropped and the place is the manager's. This keeps me from fighting a manager that insists on its own place.

A test should send a synthetic ConfigureNotify with a chosen place and check that Qt's geometry and the X server's place agree afterwards.